The tests for reading a text file do not check that a missing file's failure carries the operating system's own error code along with its readable wording, rather than a bare "error N". On Windows nothing covers reading a device such as NUL, which should be refused as not a regular file. Both behaviours should be pinned so that users keep getting clear and accurate messages. The native helper that renames a file over its target also needs a name that cannot clash with the Windows API.

Today the ReadTextFile tests check that a missing file's failure names the file and does not create it. They check that a folder fails as a folder, and, on non-Windows systems only, that a pipe fails at once. None of them looks at `systemError()` on FileFailure, or at whether the text after the last ": " in `description()` is real system wording or only a numeric fallback. I'll add a test that reads a missing file from a fresh ScratchFolder and expects the code to be ENOENT, or 2 (ERROR_FILE_NOT_FOUND) on Windows. It then cuts out the reason, records it with RecordProperty so the wording shows in reports, and requires it to be longer than five characters and free of "rror " followed by the code. Matching "rror" catches both "error 2" and "Error 2". Only the file is missing here, not its folder, so on Windows the code should be 2 rather than path-not-found. ENOENT needs `<cerrno>`.

The non-Windows block becomes an if/else. On Windows, reading "NUL" must fail with "not a regular file" instead of returning empty content. Separately, I'm renaming the native `ReplaceFile` to `RenameOver` in its declaration, in both platform implementations and in WriteTextFile. The old name probably collides with the Win32 ReplaceFile macro from windows.h.